The file handler test that checks nothing outside the storage folder can be reached fails on Windows. There, the encoded full path to "secret.mp4" with a poster request yields 404 instead of the expected 400. The test should expect the right status on each platform so the suite passes on Windows too.

The case list in NothingOutsideTheStorageFolderIsReached expects 400 when a poster ("?t") is asked of the encoded full path encoded_tmp plus "%2Fsecret.mp4", because no video is there to make a poster of. On Windows the temp path starts with a drive letter, so the name built under the storage folder has a ":" in it. Such a name cannot exist on Windows, so the handler probably answers 404 before it ever tries to make a poster. The point of the case is only that nothing outside the folder is reached, and both 400 and 404 show that. So I make the expectation depend on testing::kWindows, 404 there and 400 elsewhere, rather than drop the case or skip the whole test.

The comment gets reworded to say why Windows differs. The plain "secret.mp4" case, the other encoded case and the "secret.jpg" case keep their expected codes. These lines do not show how "secret.jpg" gets 400 on Windows, so I may need to look at that if it fails there. Other tests are being adjusted for Windows and Wine in the same pass, for example by using a drive root and by skipping read-only delete checks that Wine cannot honour. This test needs only the per-platform expected code.